The coverage report treats every patch as projected: CAD1 casts no shadows, so a target surface standing in front of the sensor element hides nothing behind it, and the floor map and the target table both overstate what is really seen. The report should by default count only the parts of each patch the sensor actually sees past the other targets, say so in its headings and notes, and show how much area on each target ends up hidden. The old projected figures must stay available on request through `--no-shadows`, so earlier results can still be compared.

Right now `CollectReportContent` calls `AnalyseCoverage(project)` and passes the result to `CollectMap` and `CollectSurfaces`. Both headings end in "(projiziert)". The surface table adds the note that CAD1 casts no shadows and that one detection area hides no other whenever there is coverage. So the report can only ever describe the projected measure, even though the analysis can now clip patches to what the centre sees past the other targets and can record the hidden share in `CSurfaceCoverage::hidden`.

The fix is to carry one flag, `bShadows`, from `CollectReportContent` down to the analysis and into both collectors. In the header the flag defaults to true, so existing callers get the shadowed measure without edits. The print command sets it false only when `--no-shadows` is given for a report. I considered a separate report function for the projected view, but the two tables differ only in a heading suffix, one column and one note, so a single flag keeps them together. For the heading suffix I'll use a small `Measure(bShadows)` helper so that the map and the table word it the same way. I still need to check that its no-shadow text matches the old "(projiziert)", probably with the leading space.

In the table, the shadowed case gets an extra "verdeckt (m²)" column of width 0.10. I'll narrow the name column from 0.51 to 0.41 so the total width stays where it was. Every data row then has to gain one cell, `FormatReadableArea(c.hidden)`, whenever the column exists, or the rows and columns won't line up. I'll add `hidden` to the running sums together with area, watched and blind area. The total row gets its hidden cell only when `table.bTotalRow` is set and shadows are on. Otherwise I would be appending to whatever row happens to come last. When there is no coverage, the table returns early with just its columns and the empty text, which is fine for both column sets.

The note changes with the mode. With shadows it should say that anything another target hides in front of the sensor element does not count as detected. Without shadows the old projection note stays as it is. The note about uncounted detection areas stays the same in both modes.

Outside this file, the PDF writer signature has to take `bShadows`, `ParsePrintRequest` has to accept `--no-shadows` only for reports, and the coverage command and its CSV get the same flag and a `hidden` column. The optimize request gains the flag as well. Its wiring still needs a look.

Tests should make sure the figures stay consistent in both modes. On a real model such as Pilot C1, watched plus blind area should equal the target area, no patch should be guarded, and the known blind spots must not disappear in the geometry difference. A sampling test on generated scenes should check that patches whose corners CAD1 interpolated onto an edge keep their whole area. For the report itself, each row should have as many cells as there are columns in both modes, and the total row should carry the hidden sum only when shadows are on.